Holding whole tables in memory costs too much. Every row is a QVector of QVariant, so each cell takes a full variant and every row needs its own extra allocation. Row storage should use about half the memory and one allocation per row. Taking a row for a flush must stay as cheap as it is now, a reference count and not a copy, and cell values must read back exactly as they do today.

Today the table keeps each row as a QVector<QVariant>. The writer's snapshot relies on implicit sharing: in snapshotTableLocked it copies each row found through t.rows.find into an InsertItem or UpdateItem, and that copy only bumps a reference count. I am changing the row type to a compact, ref-counted block of cells with no second allocation. That block gives the same sharing semantics, so the writer needs no change in logic. InsertItem::values, UpdateItem::values and the pointers returned by find just become RowCells, and the comment about shared "row vectors" becomes one about shared rows. Copying a RowCells still costs only a ref, so a flush taking rows under tableMutex stays cheap.

There is one catch. RowCells::at returns a QVariant by value, not a reference. Any writer code that binds values.at(i) to a const reference, or that expects a QVector, probably still works or can use values(), but the binding and statement code later in this file still needs a look. A test should show that a flush after an insert, and after an update, writes the same values as before. It should also show that changing a row after the snapshot does not change what the flush writes, which proves detach on write.